When a disabled window is clicked, activation is always handed back to the window the user was in. That is right when the window is locked by a dialog it owns, such as Font Tables under Search Fonts. It is wrong when the window is only busy with no owned dialog open: the user clicks it and activation jumps away. A merely busy window should keep the activation it was given.

Today, in focusWindowChanged, any disabled widget that becomes active schedules a zero-delay timer. If the widget is still disabled and still the active window when the timer fires, handBackFrom takes activation away from it. The code treats every disabled window as locked by something else. A window can also be disabled because it is busy, and in that case nothing else is there to take the activation, so handing it back is wrong.

I mean to add one more condition inside the timer: handBackFrom runs only when the window holds a lock. A static holdsLock checks QApplication::topLevelWidgets with std::any_of and returns true if some top-level window both takes input and has the locked widget as its ownerOf. I run this check when the timer fires, not when activation first changes, because the owned dialog may open or close in between. A dialog that is merely owned but hidden, or one that does not take input, should not count. I also need the header declaration and the include of <algorithm>. A test should pin down two cases: a busy disabled window keeps activation after a click, and Font Tables disabled under an open Search Fonts still hands activation back.